In the unit editor, characters entered through an input method (dead keys, IME composition, CJK input) skip the check that typed characters go through. An accented letter should be accepted as typed, and a refused character such as a Japanese ideograph should be kept out of the unit-name box with the same "Unit name cannot contain …" message that typing it gives.

The unit-name boxes in the editor judge each character as it arrives from a key press. The existing tests check that a typed character is either appended to "Km" or rejected with a message, and that pasted names are judged when focus leaves. Input-method text does not come as a QKeyEvent, though. It arrives as a QInputMethodEvent carrying a commit string. So a composed character probably lands in the box without being checked. The fix is to have the same per-character judgement run on the commit string, probably by extending whatever event filter or line-edit subclass handles key presses now. Deferring it to the focus-out check used for paste would make composed input behave differently from typing, which is not what I want.

I'll add a test that puts focus in txtUnitName[1] after choosing "Length" and sets the text to "Km". It first sends a commit of é and expects "Km\u00E9" with no message box. It then sends a commit of 日 and expects the text to stay unchanged, with the last shown box starting with "Unit name cannot contain 日\r\n".